When ssh-keygen itself cannot be used, key-store operations currently report the generic failure for that operation, the same way a failed key generation or a time-out would. Users and callers cannot tell "ssh-keygen is missing or unusable" apart from "this operation failed". That case should be reported as ssh-keygen being unavailable, while other failures keep their current form.

Right now runSSHKeygen is documented to turn every failure of a run into the caller-supplied `failure` (a FailureOfRun taking a detail string), carrying either the transcript or the failure's text. That lumps the case where ssh-keygen cannot be used, for example when validatedSSHKeygenPath rejects the configured path, together with real run failures. The caller then sees an operation error when the actual problem is the tool. I want three outcomes kept apart. A non-zero exit maps to `failure` with the transcript. A run that fails, such as a time-out or a launch failure, maps to `failure` with its text. An unusable ssh-keygen maps to sshKeygenUnavailable.

I am keeping the FailureOfRun parameter rather than having each caller check availability first. That way the check stays in one place. In the header I also need to include QStringList, since the signatures already use it. The implementation then has to branch on the validated path, and that still needs a look. Tests should pin each of the three mappings, and above all that an unusable ssh-keygen no longer surfaces as the caller's failure.